In the sample-data window for labels, the "Editar" button does nothing when clicked. Users who load example data expect the button to open the label layout designer on the empty template, with the loaded data available. The result should be saved as "nova_etiqueta.fr3" in the program folder. Without this, no new label layout can be started from that screen.

Right now TfrmDados builds btnEditar_ with an object name and a minimum width, but no slot is connected to it. The window only loads data into dados_ and shows it through tabela_ in grdDados_, so the button is dead. I want a private slot on TfrmDados, declared in the header next to dados_, and I connect clicked to it in the constructor where the other widgets are set up. The slot builds a TfrmDesigner on the stack and passes it dados_, the empty template path (PastaPrograma() plus TfrmDesigner::ModeloVazio), the target path (PastaPrograma() plus "nova_etiqueta.fr3") and this as parent. It then shows the designer through PerguntarAoOperador, as other modal dialogs do, rather than calling exec directly.

I still need to check that PastaPrograma() returns a path ending in a separator, because the paths are built by plain concatenation. I also need to see what the designer does when dados_ is still empty before anything is loaded. A test should click btnEditar and confirm the designer opens with those two paths and the current data.